When a search field's text is wider than the room before its clear button, a click just before that button puts the caret at the wrong letter. The caret placement assumes the text runs to the field's inset at its far end, but the painter stops it at the button. Clicks should land on the letter that is drawn under the pointer.

Today FieldEditor::shownScroll works out the scroll from the field's full width less twice the inset. placeCaret then turns the click's x into an offset into the text using that scroll. When a control such as the clear button sits over the field's trailing part, the painter clips the text short of it. So with the caret at the end of a long search term, the drawn text is scrolled further than the editor thinks. A click next to the button then maps to a letter well before the last one. I want one shared notion of where a field's text ends, one that knows about the overlaid button. Both the painter and the editor should use it. That beats patching a button width into the editor alone. I'll replace inset() with style() and compute the room from the field's x plus its inset up to that end, clamped at zero.

The test fills focus in the search field and selects all with control-A, so the caret sits at the end. It then clicks two points before the clear button. It should pin down that the selection collapses and the caret lands at the last letter or the end.